Two problems show up in the tests that check a copy never harms files the person owns on the target. First, the copy command's JSON report lists a file that is already on the target as an entry with "reason":"exists". Tools that read the report want those files in their own "already_there" list, with each entry giving its source and destination. Second, the helper that fills a stick until only a few clusters are left exists only inside this test file, and other stick tests need it too. The tests should expect the new report shape and use one shared fill helper.

This test file runs trackferry against small targets and checks that every file that is not ours is still in its place. Two of its cases read the copy JSON for files that are already on the target. In the exFAT case where the source file is renamed only in letter case, the test expects "removed":[] together with "reason":"exists". In the case with two songs named s.flac, it expects "removed":["s.flac"] and a destination ending in "s (2).flac" followed by "reason":"exists". The report is being rebuilt around an "already_there" list, so these expectations have to follow it. Matching on "reason":"exists" would miss the new output, or catch it by chance.

For the letter-case case I expect "removed":[] and the start of a non-empty list, "already_there":[{. That pins the point of the case: the renamed song counts as already there and nothing is removed. For the two-album case I anchor on the destination, then the closing of the entry and list, then the "removed" key. That shows "s (2).flac" is the last entry of the already-there list. It also ties the report's key order, with already_there coming straight before removed. That is a deliberate constraint, and I should check that the new report writer keeps that order.

The file-system fill helper, fill_leaving, currently lives here as a static helper. It opens big.bin, writes 1 MiB chunks and then cluster-sized chunks until a write falls short, truncates the file by `clusters` cluster sizes, and marks the file as the person's. Pulled-stick tests next to the exFAT stick support need the same filling. So I move it into testing_support and have it take a folder instead of the Fixture. It returns the path of big.bin and leaves marking the file to the caller. This case then calls f.theirs on the returned path, so the "not ours" check still covers big.bin. Making the shared helper know about Fixture would tie the support library to this test's types, which is why I leave the marking outside it.

With the helper gone, this file no longer needs fcntl.h, sys/statvfs.h or unistd.h. sys/stat.h probably still serves other cases and stays. The relay-failure case must behave as before. The .trackferry folder is created first, then the stick is filled to two clusters, and the run should still exit with 3 and report "relay_failures". The ordering matters because creating the folder after filling could itself fail or use up the room.